Cancelling the working copy of a large data file treats the cancel like a failure: the copy's error is reported and the data is gone from view, though the user only wanted to stop waiting. The document should stay open and readable, say on the status line that the data is read-only and that "Make Working Copy" in the File menu makes the copy again. Edits and saves refused while the copy runs or after a cancel should say why there too, with the file name and how far the copy has got, instead of a message box. When another program changed the file during the copy, the views should show the new contents and the user should be told. A structure should not be marked changed just because its record count followed the data.

Today `cancelCopy` stops the fill and keeps the copy only if it happened to finish. Otherwise it emits `copyFailed` with the fill's error, so a deliberate cancel looks like a broken copy. `stopCopy` discards the half-made working file and also closes `m_work.stream`, and that stream is what the views read the data file through. After a cancel nothing is left to show. I split that teardown into `dropFill`, which discards the half file, resets the fill and clears the working name but leaves the stream open. `stopCopy` keeps its old meaning: drop the fill, then close the stream. It still serves `emptyDocument`. A cancel then drops the fill, sets `m_copyCancelled`, emits `marksChanged` and puts the reason on the status line.

Writing must now be refused in two states, while copying and after a cancel, so the checks in `writeData`, `rewrite` and `saveTo` ask `canWriteData()`. That is probably "not copying and not cancelled", and it still needs its declaration in the header. The old `copyRunningText` gave the full path and no progress. `whyDataWaits` gives the file name only, because the status line is narrow and the title already shows the path. It adds `m_fillPermille / 10` as a whole percent, or the read-only text with the menu command's name after a cancel, and is empty when nothing waits. `sayWhyDataWaits` emits it through `statusMessage` and reports whether it said anything, so callers such as `requireWorkingCopy` can refuse without a dialog. `saveTo` used to fail silently. It now fills `error` with the same text.

`remakeWorkingCopy` only acts when a copy was cancelled and a data file is named. It takes the file's stamp first, then calls `beginWorkingCopy`, which clears `m_copyCancelled`. If the stamp differs from `m_dataStamp`, the file moved on while it sat read-only, so the segments are refitted and `documentReplaced` is emitted. `emptyDocument` clears the flag too, so a closed document doesn't carry it.

In `finishCopy` I read the fill's result before taking its target. If the fill had to copy again because another program wrote the file (`recopied > 0`), the views showed bytes the copy no longer holds. Until now that was caught only by a size change, so the check takes either signal. The result's source stamp becomes `m_dataStamp`, so a later save compares against what the copy really holds and does not warn about a change the user already sees. A status message then says the file was copied again.

`fitSegmentsToData` marked the type file changed whenever `fitToData` reported a fit, even when only a record count moved. A type file stored without counts would then always look unsaved. I note each segment's length before fitting and mark `m_typeChanged` only if a length changed. The existing exception for the default type file stays.

Tests should pin several things. A key press in a grid during the copy opens no editor and leaves the exact "is 0 % made" text on the status line. Save All and Save As refuse with that text, show no dialog and leave the data and type files byte-for-byte unchanged. After a cancel, the data stays readable and read-only, and Make Working Copy restores editing. A file rewritten mid-copy ends up shown with its new bytes and the message. A fit that changes only counts does not mark the type changed.